After a host's program change, the read-back always tells the host's unit handler which program is loaded, from whatever thread the read-back runs on. That breaks hosts that cannot take the notice there. JUCE's own hosting, for one, rebuilds its program names inside it while its UI thread may be reading them. The notice should only be sent on the host's UI thread, except to Ardour and Mixbus, which are known to take it on any thread.

Separately, when a host ends the instance while a read-back is still calling into it from another thread, the instance currently goes away underneath that call. The host can then free what is still being used, or receive a request after the instance is gone. Ending the instance should wait for that call to return.

Today `readBack(values, program)` does the same thing every time. It hands the values over again, asks for a restart with `kParamValuesChanged`, and, if the handler offers a unit handler, calls `notifyProgramListChange`. It knows nothing about which thread it is on. Without an editor open the plug-in's message thread is not the host's UI thread, so the notice reaches hosts on a thread they may not expect it on. JUCE's hosting rebuilds its program names in that notice, and a UI thread reading those names at the same moment is exactly the race to avoid.

The simplest fix would be to drop the notice whenever we are off the host's thread. But that loses the reason the notice exists. Ardour 7 treats each value a read-back changes as a user edit and marks the preset modified. Only the notice makes it take the program as its loaded preset again, unmodified, and with no editor open there is no way onto its UI thread. So I'll pass an `onHostsUiThread` flag into `readBack` and also look at the host's name through `IHostApplication`. Ardour and Mixbus, which is built on it, hand the notice to their UI thread themselves, so they are told even off-thread. A matching substring, ignoring case, is enough, and a host under any other name misses a notice, never more. If the host gives no application interface, or `getName` fails, the view gets no name and nothing is told off-thread. I need to terminate the `String128` buffer myself before converting it from UTF-16.

The second problem comes from how `listenerRemoved` works now. It takes the lock, checks the controller, and releases the component handler, with no regard for a read-back that has left the lock and is inside the host's `restartComponent`. When the host ends the instance, that call may still be running, or may return to find the instance gone. Holding counted references does not fix this: the host tears down what it tears down, and any later request still reaches a dead instance. So leaving has to wait. I'll count calls into the host under the mutex and signal a condition variable when they end. `listenerRemoved` waits only after it has confirmed the controller is ours. `setComponentHandler` waits as well, since it also releases the handler.

The wait has one important edge. A host might end the instance from inside the read-back's own call, on the same thread. Waiting there would block forever on itself, so the wait passes when the remaining call belongs to the current thread. This relies on the lock being a recursive mutex used through `unique_lock`, so that `condition_variable_any`-style waiting works with it.

Other code has to follow. The processor must report whether it is on the host's UI thread when it calls `readBack`, and needs a way to ask whether a listener is our edit controller. The header's description needs to explain the thread rule and the waiting. The locking-host test should expect the notice only with an editor open or for Ardour, and should otherwise assert that no notice was sent off the UI thread.

In this test file, the read-back test becomes a table of cases. It covers: with and without a unit handler, on and off the host's thread, no name, an unknown name, "Ardour", "Mixbus32C", and "Ardour" without a unit handler. The only expected difference between cases is the `programList` line. Existing calls gain `true` for the thread flag. A new threaded test blocks the handler's `onRestart` while another thread removes the controller. It checks that removal has not finished while the call is held, then releases the call and checks that removal completed and `canReload()` is false.